When a register list has a sort order set and liquidated registers are brought in temporarily beside the active ones, those rows should follow the list's sort order, exactly as a fresh reading of all registers would give them, with the cursor on the first row. When that scope ends, only the active registers should remain and the status parameter should return to its previous value. Today this ordering is not checked, and a sorted list probably does not keep its order.

The existing test KasyOdzyskujaStatusyIFiltr checks that StatusyKas gives back the statuses and the filter, and that the active record count is 2 afterwards. It uses an unsorted ADSKasy, so nothing checks where the liquidated rows land when the dataset has a sort such as "NrUnikatowy DESC". If StatusyKas::WszystkieKasy adds the extra rows in its own order, they probably end up outside the sort order, unlike a plain requery. I want the wider state to match what the database returns for Status=1 and Status2=2 under the same sort. So I lean towards making WszystkieKasy re-read through the dataset's own query, which applies its sort, rather than sorting rows after the fact. That implementation still needs a look.

The test sets the sort and opens the base. It builds two reference strings by setting Status and Status2 and calling requery, then joining the Id of every row. It asserts there are three registers in total and two active ones. Inside a StatusyKas scope, after WszystkieKasy, the keys must equal the full reading and recNo must be 1. After the scope ends, the keys must equal the active reading and the Status2 parameter must be 1 again. Comparing against a live requery, not hard-coded Ids, keeps the test tied to the sort and not to the fixture data.